The timecode atom tests spend a lot of vertical space on setup. The per-case struct and the long runs of one-field assignments make the interesting parts, the cases and the expectations, harder to scan. I'd like this setup written more compactly so the file reads quickly. The tests must check exactly the same values and behave exactly as they do now.

In SampleDescriptionAndReferences, the local Case struct spreads six fields (rate, drop, flags, scale, duration, frames) over several lines, right above a table already packed several cases per row. In TrackIdsAndReferences, the Video_Track_Description and Timecode_Settings setup is one assignment per line, apart from the chained width and height. None of this is wrong. It just dilutes the file next to the dense case table. This is part of tidying the test suite more broadly. Elsewhere, a redundant partition-coverage test is being dropped in favour of the brute-force check in cluster_fit_search_test.

I'll put the struct on one line and join related assignments with the comma operator. That means sample_count with rate, offsets with sizes, and on with sample_offset. The comma operator evaluates left to right, and a braced list is allowed on the right of an assignment inside it. So the values reaching Moov_Video_Writer stay the same, and the type and its fields are untouched. I'm choosing this over designated initializers because it leaves the setup style unchanged. The only edge to watch is that every joined piece is still a plain assignment. No new test is needed. The existing expectations, such as timecode_track_id() being 4, should pass unchanged.